When the portal folders are read on a worker at start-up, nothing tells the rest of the app that the reading has finished. So a search or save cannot simply go ahead and then catch up later. A finished warm-up should be announced, and tests need a way to make the worker read slowly.

Today warmView hands std::async a lambda that returns read(path, options), and it stores the shared future in m_warming. Whoever calls current() later waits on that future, and no one learns when it becomes ready. I want a warmed() signal on LiveFolderListing. A store can then show the unread folder as missing, go on, and refresh when the signal comes. The reading has to be handed over before the signal fires, or a view asked from the slot would block. So I switch to a promise the worker fills first, then I queue the emit. The listing may die while the worker runs. Because of that I post through a carrier QObject owned by the calling thread, deleted with deleteLater, and I lock a weak_ptr to the listing.

The async future is now void, so I keep it in m_worker. Its destructor joins the worker when the view goes. For tests I add a static setWorkerReadHook. warmView copies it before starting the worker, and the worker calls it with the path before reading. A test can then hold the worker back, check that search and save do not wait, release it, and check that warmed fires and the folder's files show up. The test must clear the hook and release the worker even if it fails.